The NTFS parsing code for data attributes, run lists, attribute-list extents and compressed runs sits under the ntfs/ headers but lives in the recovery namespace. Each of these files also keeps its own private copy of the MFT attribute-header offsets, the data and end type codes, and the compression flag. The copies drift apart and hide what is NTFS format knowledge and what is recovery logic. I want this code in the ntfs namespace, with one shared description of the attribute header. Behaviour must not change, so recovered files come out byte-for-byte the same.

Today the file that locates the unnamed data attribute and decodes its run list is in sarvik::recovery. Its anonymous namespace declares its own constants: the first-attribute offset 0x14, the attribute type, length, non-resident, name-length and runs-offset fields, kDataType as 0x80, and kEndType as 0xFFFFFFFF. It already reaches into ntfs for kMaxMftRecordSize through a qualified name. The extents file redeclares an overlapping subset of the same fields, plus lowest/highest VCN, id and real size, and the compressed-runs file declares flags, compression unit and the compressed flag. That duplication is the real problem. The namespace mismatch with the ntfs/ include paths is what makes it look wrong.

I'll move all three files into sarvik::ntfs and drop their local offset tables in favour of the shared attribute-header definitions, which the compressed file pulls in from ntfs/AttributeHeader.h. Comparisons against the magic type values become AttributeType::Data and AttributeType::End. Inside ntfs, the qualified ntfs::kMaxMftRecordSize can lose its prefix. In the locator I keep the raw ByteReader reads at the named offsets rather than switching to the AttributeHeader wrapper the extents walker uses. The locator's checks are optional-aware: a missing name length defaults to 1, and a missing type or length ends the walk. A wrapper that returns zero on short reads would probably blur those cases, so that can wait.

The bounds logic has to stay exactly as it is. walkLimit still caps offsets below the record's last byte. The walk stops on type 0 or End, or on a length that is zero or not below the limit. A resident flag of 0 or a non-resident flag returns the matching kind, and anything else returns empty.

Callers have to follow the move. FileRecovery now names ntfs::NtfsRunList, ntfs::CompressionInfo and ntfs::ListedData, and VolumeExtent is qualified as disk::VolumeExtent. Other users of these functions probably need the same qualification, so the rest of the project still needs a check. Tests should show no behaviour change. They should cover a resident and a non-resident unnamed $DATA being found at the same offset, a named $DATA being skipped, an end marker or zero length stopping the walk, and a run list that decodes the same as it did before.